Every processed frame currently allocates a fresh full-size image, and a second one when detection draws overlays. I want those buffers reused from frame to frame to cut allocation churn. A frame that has been handed to readers must never be overwritten while anyone still holds it.

Right now `ProcessFrame` calls `output_.GetImage()` to get the frame. When detection is on, it calls it again after the boxes are drawn to get the display picture. Each call yields a new buffer, which is what keeps published frames immutable, but it costs a full-frame allocation, or two, per frame. I'll add `StoreToPicture`, which writes the store's pixels into a caller-supplied `cv::Mat`. It wraps the store data as an h×w `CV_8UC3` header and `cv::flip`s it vertically to get top-down order. `flip` reuses the destination when its size and type already match, and reallocates after a rotation or resolution change. If `GetSize` fails, the picture is released.

The wrapper assumes tightly packed rows, and I still need to check the store's stride. The reuse is safe only because the caller hands in a buffer nobody else references. That is why I'm not simply keeping a member `Mat`. `TakeSpare` passes the spare on only when its refcount is 1, and otherwise starts empty. The frame is swapped with `lastFrame_` under the lock, and the old one becomes the spare. Tests should check that the output matches the old `GetImage` result pixel for pixel. They should also check that the buffer is reused at equal size, and that a still-referenced frame is never written.